The hostile-server check that a flood stalls once the client gives up on a connection is weak. Waiting for the server script to finish may not run the event loop hard enough for a still-reading client to drain the flood. The check should reliably fail whenever the program keeps reading.

Right now floodStalls calls QTest::qWaitFor on server.isFinished(0) with a 1000 ms limit and expects it to stay false. qWaitFor sleeps briefly between polls. So during that second the event loop only runs in short bursts, and a client that wrongly keeps reading might not consume the whole flood in time. The test would then pass when it should fail. I want the full second to be spent in the event loop without naps, so that a client still reading would clearly reach the end of the flood.

My plan is to use a QSignalSpy on ScriptedPop3Server::scriptFinished and call finished.wait(1000). That spins the loop until the signal fires or the time runs out. The spy only catches emissions made after it is created, so I first check server.isFinished(0) in case the script already ended. The expectation is that both stay false, and the failure message stays the same. I also want a short comment on why waiting on the signal matters here.